The report tool reads only IPv4 BinFiles and TextFiles. It cannot load the ".v6" BinFile of IPv6 records. IPv6 traffic should be summed in the same per-address totals as IPv4, and errors in these files should be named with their byte offset as they are for the other formats.

The report header keeps addresses as 128-bit numbers, with IPv4 stored as ::ffff:a.b.c.d, so the tables can already hold IPv6. The format enum has only REPORT_BINFILE and REPORT_TEXTFILE, though, and the header comment still says the IPv6 files do not exist yet. I am adding a third format value, REPORT_BINFILE6, rather than a flag on BinFile. Code that labels files then has to decide explicitly, and what it decides differs. The file description says "IPv6 BinFile" and counts "records" for every format except TextFile. The time-tag error message should now test for TextFile instead of BinFile, so the IPv6 file is also called a BinFile. I am also updating the comment: an IPv6 row for an IPv4-mapped address adds to its IPv4 address.

The reader checks the 16-byte header (version, record size), reads the 40-byte records, and rejects records with no traffic. The test should pin down these cases:
- IPv6 and IPv4 sums sitting beside each other.
- An IPv6 BinFile record and a TextFile row for the same address summing together.
- A cut record, a wrong version, a wrong record size and a short header, each reported with its offset.
- A malformed IPv6 text address.